The command-line tool still reports success when its output never reaches its destination. If standard output is a full disk, such as /dev/full, `tablora-cli standings` exits 0 with nothing written. A folder or a FIFO passed as a season file is not refused clearly. A picture that `render` cannot write gives no reason. Each of these should exit with status 1 and print one line that says what failed and, where there is one, the system's reason. An existing picture must be left alone. Scripts that rely on the exit status should not be fooled by lost output. Separately, a build without Qt should not run the render tests.

Today the tool writes its result to the given stream and returns the command's own code. Nothing appears to look at the stream afterwards. When the result is cut off by a full disk or a closed pipe, the caller still sees success. The fix that fits is a single check in `RunCli`. It runs the command, clears `errno`, flushes `out`, and if the stream has failed it reports "結果を出力できません" with the reason taken from `errno`. Checking after each write in every command would be the alternative, but it would spread through every command for no gain. One wrapper also covers `--help`, which the test includes on purpose.

Two kinds of test pin this down. Inside the process, a `std::streambuf` whose `overflow` always returns eof stands in for a disk that takes nothing. I run `info`, `check`, `standings`, `standings --format json` and `--help` against it, and each must return 1 and carry the message. Outside the process, I run the real binary with standard output sent to /dev/full and standard error to a file. `std::system` returns a wait status, so exit code 1 appears as `1 << 8`. I compare stderr exactly, as "tablora-cli: 結果を出力できません (ディスクに空きがありません)", so the program name, the message and the reason in parentheses are all fixed in one line. The season-file check below needs `<sys/stat.h>` for `mkfifo`.

For season files, a folder or a FIFO is not a season, whatever its extension. The loader probably has to check the file type before opening it. Opening a FIFO for reading blocks until a writer appears, so the test would hang rather than fail. A folder may open and only fail on read, with an unhelpful message. Both should give "シーズンファイルではありません". The test makes a FIFO named `fifo.qvk` inside the test folder and tries the folder itself as well, printing stderr when the check fails.

`render` has two failing destinations that are easy to make: a path whose parent folder does not exist, and a path that is already a folder. For each, stderr must begin with "tablora-cli: PATH: 画像を書き込めません (", so the path comes first and the system's reason follows. I match only that prefix, because the reason text differs between the two cases. I also keep a copy of the picture written earlier and check it is byte-for-byte the same afterwards, so that a failed render leaves an earlier picture untouched.

`RenderScheduleHeadToHeadAndVersus` currently sits outside the `TABLORA_HAS_RENDER` guard. A build without Qt has no render program, so that test cannot pass there. I wrap it in the same guard that `RenderPaintsAPicture` already uses, with a short comment saying why.

On the implementation side, the errno-to-text mapping probably also serves the render program's write errors, and needs a look so both give the same Japanese wording. The message for a full disk must read ディスクに空きがありません. I also need to confirm that the wrapper returns 1, not 2, because usage errors already use 2 and the two must not be confused.